Reading ahead on a cold run makes things slower rather than faster: a cold run takes about twice as long as it should. The goal is for read-ahead to help again on cold storage, without changing how warm runs behave. Cold runs are the ones read-ahead exists to speed up.

Once ImageReadAhead turns reading ahead on, TopUp keeps a window of up to kWindow (64) pictures open ahead of the one being measured. Each time a picture is opened, the kernel is immediately asked to read its first kAheadBytes. Opening a file reads its inode, so the next open waits in the queue behind the data just requested. On a cold disk the opens and reads end up interleaved and every open stalls. Refilling the window one slot at a time as it drains has the same problem.

I plan to have TopUp work in batches instead. It acts only when the window is empty and not off_. It opens up to kBatch (128) pictures first, then advises all of them in one pass. Reaching the end of the list now breaks out so the pictures already opened still get their advice. The path for running out of descriptors still sets off_ and returns. The header comments and the constant's name need to change to describe batches, and every other use of kWindow still needs checking. A test should check that the window is not refilled until it is empty, and that a partial final batch is still advised.